When a command text passed to Connection::Execute contains a NUL character, the call hangs, probably looping forever. A trailing NUL with only blanks after it should simply end the script. Text after a NUL that would never run should be refused with a syntax error, not silently skipped.

Execute prepares one statement at a time, then advances tail to the next pointer SQLite hands back. A null statement is treated as a blank or comment and the loop goes on. But SQLite reads no further than a NUL. At a NUL it returns no statement and a next that does not move past tail. So tail never advances, and the loop probably spins forever on that spot.

I will handle the no-progress case only where there is no statement, when next is null or not beyond tail. If the rest of the text, with NULs dropped and blanks trimmed, is empty, I break out. Otherwise I append an OleDbSyntax entry to d->errors and throw AppError with the same number and message, as other failures do. Skipping the NUL and carrying on would be the other choice, but SQLite would never read that text as intended, so I refuse it instead.

A test should cover three cases. A statement followed by a trailing NUL runs and returns its count. A statement followed by two NULs and then spaces also runs. A statement, then a NUL, then a DELETE fails with OleDbSyntax. After all three, the table's rows must still be there.